On page 1 of the Tidemark dialog, the two download buttons sound the same to a screen reader. The only thing that tells them apart is the small line of text under each one. Each button should have that line as its accessible description, so that non-sighted users can choose the right download.

Page 1 has a players download button and a devices download button. Sighted users tell them apart by the caption under each: "compatible with most players" and "compatible with iPhone/iPad/iPod". For a screen reader the buttons probably expose only their names. The captions are separate labels and are probably not tied to the buttons, so that text never reaches the accessible interface. The fix is to give each button a description that matches the caption under it. I want that description to come from the caption text, not from a copy written again, so it stays in sync if the wording changes. How the dialog wires this still needs a look.

The test opens the dialog on page 1 and reads QAccessible::Description through queryAccessibleInterface for players_button and devices_button. It checks each against its exact caption. That pins both the pairing and the wording, so a swapped description fails the test.